Several places that read large tables, such as the care-plan day index over the diary and the table export, each open their own raw SQLite statements next to the database connection. Each repeats its own setup and cleanup and its own error text. In the care-plan reading, a step that fails simply ends the loop, as if the rows had run out. Reading many rows without building a value per cell should be one shared facility of the connection, and a failed step should raise an error the way other queries do.

Today select() turns every cell into a value in an SqlRow. That is too costly for the diary or a whole table, so CarePlans and the export prepare statements through db.handle() themselves, finalize them with their own StatementDeleter and throw their own DatabaseError with a hand-written message. In CarePlans the loop runs while sqlite3_step returns SQLITE_ROW, so an error silently shortens the result. I want Database to hand out a move-only cursor over one of its cached prepared statements. prepare() and bind() are reused, so parameters go in as a QVariantList like everywhere else. next() returns true on a row and false on SQLITE_DONE; on anything else it resets the statement and goes through the private fail() with the SQL, which needs a friend declaration. The accessors expose text, bytes, int and a QString with NULL coming back as a null text.

Since the statement is cached rather than owned, the cursor must reset it when it goes, and the moved-from cursor must hold nullptr so it does not reset twice. While a cursor lives, its SQL must not run again, and I document that in the class. The callers then lose their sqlite3.h, memory and DatabaseError includes. A test should check row order, NULL as a null pointer, bytes equal to the UTF-8 length for a non-ASCII name, that a query runs normally after the cursor is gone, and that a failing step, for example abs() of the smallest 64-bit integer, throws DatabaseError instead of returning false.